The radix-4 FFT path tests check the Norm kernels against the scalar model and a reference only under the default round-to-nearest mode. The kernels are meant to round every product and sum on its own in whatever mode the caller has set. Nothing verifies that this holds in the directed rounding modes. A fused or reassociated operation could slip in unnoticed and break bit-for-bit agreement for callers who change rounding. We need coverage showing the kernels match the model bit for bit in every directed MXCSR mode, forward and inverse, for both precisions.

Today the radix-4 tests, such as the Norm checks, compare RunNorm output with Model and the reference for a range of orders, all under the default MXCSR. The property I care about is that every product and sum is rounded individually. If so, the kernel and the scalar model agree bit for bit no matter which rounding mode is active. Round to nearest can hide a kernel that fuses a multiply-add or reorders a sum, because the error often rounds away. The directed modes expose it much more reliably.

I'll add a helper parameterised on the complex type. It loops over orders and builds Tables and random input in round to nearest, as a real caller would. For each of the three directed settings, kMxcsrDefault with 0x2000, 0x4000 and 0x6000, and for both forward and inverse, it sets the mode with a ScopedMxcsr. Inside that scope it runs both RunNorm and Model, so the model is computed under the same rounding as the kernel. The comparison goes through SameComplexBits, which needs support/bits.h. The failure message should give the point count, the MXCSR value in hex and the direction.

Orders 3 through 10 keep this fast while still covering several pass structures, so it runs as a normal test rather than a slow one. The generated test uses TORVEL_PATH_TEST with TORVEL_RADIX4_32FC and TORVEL_RADIX4_64FC, so every available path is covered in both precisions. Only the rounding mode during the transform changes; the model itself stays as it is.